Several launch tests repeat the same few steps by hand: start a later launch with a document or with nothing, wait for it to end, check that it ended well, then wait for the running program to produce the converted document. The copies have drifted apart. Some never check that the later launch exited normally rather than crashing, and the one without a document checks less than the others. I want one shared way to express "a later launch hands over to the running program", with identical checks everywhere, so the tests are shorter and a crash in a later launch cannot pass unnoticed.

Each test that keeps a first instance running and then starts another launch repeats the same block. It creates a QProcess, calls start with the document name and environment(), checks waitForFinished(30000), compares exitCode() to 0, and waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT for the matching .qmkp file in folder_. This happens for "later.qmk3" after the stalled launch, for "Later.qmk3" in both the descriptor-limit test and the memory-growth test, and for "third.qmk3" while the first program is still running. At the end there is also a bare launch with no arguments. None of these copies compares exitStatus() to QProcess::NormalExit. A later launch that crashes with a status that happens to read as 0 would therefore only be caught indirectly.

I plan to add one const helper next to socketListening(). It takes an optional document name and does everything each copy did, plus the NormalExit check, so it matches the completion checks the helper just above it already makes. When the name is empty it passes an empty argument list and skips the output wait, because there is nothing to convert. The expected output name is built from QFileInfo(document).completeBaseName() plus ".qmkp" under folder_. That gives "later.qmkp", "Later.qmkp" and "third.qmkp" for the current callers. It also keeps the output's case the same as the input's, which matters because the tests deliberately use both "later" and "Later".

I considered keeping the blocks inline and only adding the missing exitStatus line to each. That fixes today's gap, but the next test written by copying would drift again. A helper that takes the output file as a second argument would be more flexible, but every caller follows the same naming rule, so deriving the name avoids a class of typos. I am not routing these launches through the helper used for the first launch, because that one describes a program that stays running, and these launches are expected to end on their own.

One edge case is how QTest macros behave inside a helper. A failing QVERIFY or QTRY_VERIFY_WITH_TIMEOUT returns from the helper, not from the test function, so the test body carries on to quit() and any namesIn comparison. The failure is still recorded, and the follow-on checks will most likely fail too. That is acceptable here because the existing helpers already work this way. The timeouts stay at 30000 and 60000 ms, so timing does not change. Because the helper is const, start() and environment() must be callable from a const member. I still need to check their declarations. folder_ is only read, so it needs nothing.

The callers become single calls: handing over "later.qmk3", "Later.qmk3" twice, "third.qmk3", and the final argument-less launch before quit(next). The namesIn assertions that follow stay exactly as they are. They still pin down the ordering claim in the stalled-launch test and the complete file set in the last test. The argument-less launch now also gets the exitStatus check, which it lacked before.

No new test is needed, since this only reorganises checks. What the suite should now pin down everywhere is that every handing-over launch ends on its own within the wait, exits normally with code 0, and, when given a document, leads the running program to write the matching .qmkp. I will run the launch tests to confirm nothing regresses under the stricter status check.